Besides the SVG picture, ranvek-view should write an HTML page of the same CLS file. Its paths must carry the picture's colours for each tool, and its text must be the same code page 866 letters in UTF-8, so that the two views agree.

Today the tool colours (kColours, with grey for moves before any tool and no red, since red marks findings) and colourOf live in the picture's source file. The per-byte cp866Utf8 conversion sits in an unnamed namespace there too. Only writeXmlText is public. The page code needs both. Copying the table and the conversion into the page would let the two drift apart, so I share them instead. The colours move into the header as an inline constexpr array, and colourOf becomes constexpr, so every translation unit sees one definition. I take cp866Utf8 out of the unnamed namespace and declare it next to writeXmlText.

The page needs the bare per-byte form because text inside a script element has to be escaped differently from XML. No text may close the script early or open "<!--". The mapping must stay as it is: tool 0 gets colour 0, and tools from 1 on cycle through the other nine, so tool 10 wraps back to colour 1. A test should pin that wrap. It should also check that cp866Utf8 returns '?' for a byte the table lacks. The fuzz target's page checks cover whole documents, balanced script tags and no "<!--".